In help mode, the XY modulation widget's description text sits straight over the pad's drawing, so it is hard to read. It should get a ground behind its lines, as the XY pad's help text does. The widget's automation playback should also follow a lane recorded during playback.

VeskoXYModulation overrides setAutomationValue only to store automationValue. That was harmless while the base class did the same. Now AutomatedGUI's setAutomationValue also calls playbackValueArrived, and switchPlayback no longer starts the timer for a lane without data. The override would hide that call, so a lane recorded during playback would never start this widget's timer. Since the override adds nothing over the base, I drop it rather than copy the playbackValueArrived call into it. Other AutomatedGUI implementers that override setAutomationValue probably need the same check.

The descriptionLabel is a plain juce::Label, which puts the help text straight over the pad. I make it a HelpTextLabel, as VeskoXYControl now has. This header has to include editor/HelpTextLabel.h, unless it already gets it through another header; that still needs a look.

Tests should mirror the XYPad one at several editor sizes. The text block's corners should be nearly opaque, and the pad should show through below the text. Another test should confirm that playback starts when the first value arrives on a lane that was empty when playback began.